The library has to build with MinGW's win32 thread model, which provides no std::mutex. The Windows code that copies text to standard output relies on one to keep concurrent writes from interleaving, so that build fails. Writes must stay serialised without it. Separately, callers need a way to ask whether standard output is a terminal (a console window on Windows) before they redraw progress text in place with carriage returns. That output looks garbled in a file, pipe or the null device.

Right now `WriteStandardOutput` takes a `std::lock_guard` on a function-local static `std::mutex` returned by `ConsoleMutex`. That is the only thing in this file that pulls in `<mutex>`. Under MinGW's win32 thread model the header provides no `std::mutex`, so this translation unit cannot compile there. The fault-injection seams for thread starts and receives have the same dependency and need the same treatment, probably with plain atomics. For the console, though, I want a real lock, because a whole text has to go out without another call's text interleaving.

I could use a `CRITICAL_SECTION`, but it needs `InitializeCriticalSection` before first use, which raises the usual static-initialisation-order question. An `SRWLOCK` initialised with `SRWLOCK_INIT` needs no set-up and cannot fail. A plain namespace-scope static is therefore valid from the very first call, even one made during static construction elsewhere. I'll wrap exclusive acquire and release in a small non-copyable RAII holder so that every early return (no handle, own file is stdout, would-block) still releases the lock. SRW locks are not recursive. That is fine as long as nothing inside the write path calls back into `WriteStandardOutput`, which is worth confirming.

For the terminal query, `GetConsoleMode` succeeds only on a console handle. It fails for files, pipes and the NUL device, so together with the null and invalid checks on `GetStdHandle` it answers exactly what the header promises. The POSIX side uses `isatty`. Tests should pin down that the query is false when stdout is redirected to a file or a pipe, and that concurrent writes still come out unbroken.